The receive path keeps line-framing bookkeeping scattered across the command channel: a handled-prefix offset, a search-from position, and manual clearing, all threaded through a scoped framer. This is fragile and easy to get wrong. The buffer should own that state itself, with callers, tests and the client framing benchmark using it directly.

Today `CommandChannel` holds a raw string `RecvBuffer` alongside `handledPrefix_` and `unendedFrom_`. It hands all three to a `LineFramer` whose destructor erases the consumed prefix. On an error it calls `Release()` and keeps the prefix in the buffer so a long burst is not shifted at every failing line. `LimitUnendedLine` checks the raw size. Every caller has to know this dance. I'm moving it into a buffer object that tracks its own handled offset and its own unended search start. It offers taking a line, compacting, telling whether anything is unhandled, and checking the unended-length cap. The framer and its Parsing entries then go away.

The benchmark has to follow. It appends the burst into the new buffer while timing is paused. It then takes lines until none remain and compacts once per iteration, which mirrors how the channel uses the buffer. The tests should pin down several things. Lines end at CRLF or at a bare LF. The same lines and leftover come out wherever the input is cut, including between CR and LF, in two or three pieces. Lines behind one whose handling raised stay unhandled and resume correctly. An unended line is capped, yet is found whole when its end finally arrives.